Some of the command-line test sources no longer match the project's formatting style. In the test that checks `--info --json` prints one JSON object per line, the `Run` call and the long expected-output assertion are wrapped and indented differently from what the formatter produces. A loop over argument lists in the archive-damage tests has the same problem. Please bring these tests in line with the formatter so that format checks pass and future edits don't carry unrelated whitespace churn. What the tests check must stay exactly the same.

The `InfoAsJsonIsOneObjectALine` test builds a scratch folder holding a quoted-name VQA file, a missing file and a MIX archive. It runs the CLI with `--info --json` and expects status 1. It replaces the scratch directory path with "DIR" and compares the output to a long concatenated string literal. The logic is fine. Only the layout is off. The `Run` call sits on one line that is probably over the column limit. The expected literal is aligned under the opening parenthesis of `EXPECT_EQ`, which pushes its continuation lines far right. The formatter would lay both out differently.

The cause is probably that the formatter, its settings, or both have moved since these lines were written, so it now breaks them differently. The archive test's range-for over two `std::vector<std::string>` argument lists shows the same thing. There the initializer list is hung under the colon, while the formatter wants a break after the colon and both vectors on one continuation line.

I'll take the formatter's output as it is rather than hand-tune the wrapping or add format-off markers. Markers would keep the old look but leave these spots as exceptions that the next person has to remember. Hand-wrapping that the tool disagrees with would just be rewritten on the next run. For the `Run` call, the formatter breaks after the `=` and puts the whole call on the next line. For the assertion, it puts `out` on its own line after `EXPECT_EQ(` and drops the literal pieces to a plain continuation indent. That gives each piece more room, and each piece already fits, so nothing has to be re-split.

The main risk is the string literal. Every escape has to survive byte for byte: the doubled backslash-quote sequences around the quoted file name, the `\n` between objects, and the exact split points of the adjacent literals. The split points don't affect the concatenated value, but I won't move them anyway, so the expected JSON stays easy to check against the old text. The numbers in the expected JSON must not change either: frames, file sizes such as 35300 and 16696, and estimated output sizes such as 186982 and 77398. In the archive test, the two argument vectors and their order stay as they are, so each still runs once, plain and then with `--info`.

There is no new behaviour to pin down. The existing tests are the check: they should compile and pass unchanged, and the formatter should leave both files untouched afterwards. Other test files may have drifted the same way, so running the formatter over the whole test tree is worth it to catch them together.